A free-space wipe can report success when it has not fully succeeded. When one of the fill files cannot be overwritten, or it does not read back as written with verification on, the free clusters under it stay unwiped. The job still logs "Freespace successfully wiped." and exits 0. The free-space command also ignores the verify option. What I want: a fill failure marks the volume as not completely wiped. The verify option applies to free-space wipes. A verified success says so in the log, so users can trust that the volume was really overwritten and checked.

In WipeFreeSpace the fill loop creates each fill file, tries to extend it, and calls OverwriteStream on it only if the extension succeeded. It throws away the return value. After the loop, result starts out as WIPE_OK. On both the FAT and NTFS paths, the deleted-names stage then simply assigns its own return value to result. So a failed fill pass can never reach the final log line or the exit code. Even if I did record it, the names stage would overwrite it with its own WIPE_OK. The log line is the same whether or not anything was read back.

I'll keep a fillFailed flag inside the loop. It gets set when OverwriteStream returns something other than WIPE_OK and FCancel is not set. A cancel already has its own path and reporting, and I don't want a pass that stopped because of a cancel to be counted as a wipe failure. After the loop, result starts as WIPE_FAILED if a fill failed. On both names paths I'll store the stage's return value in a local and adopt it only while result is still WIPE_OK, so a later success cannot hide an earlier failure. I'll leave the refusal branches that set WIPE_FAILED as they are. I thought about aborting the fill on the first failure. I'd rather keep filling, because the remaining clusters still benefit and the names stage still runs. Only the verdict needs to change.

Verification itself already sits in OverwriteMainStream when FVerify is set. The fill files go through that same overwrite, so with FVerify on, a readback mismatch should probably fail the fill the same way. That needs a look. The free-space command has to call SetVerify with the option it parsed. The success line becomes "Freespace successfully wiped, verified." when FVerify is set.

For tests, the existing volume suite needs a verify case, for example on ext4. That case should check for the verified success line and that the deleted contents are gone. Pinning down the fill-failure path needs fault injection on the stream the passes go through. A hook that wraps the file stream, returning something that corrupts a read or refuses one, lets an engine test check that the item fails and that the file keeps its name. I'd also like a free-space case that checks the "not completely wiped" line and a non-zero result.